The browser test binaries only run against the private Weston compositor when QT350_TEST_ON_WAYLAND is set in the environment. That does not work for discovered ctest tests: ctest keeps a discovered test's environment to one variable, and the sanitizer build already needs that slot for the leak checker. Add a command-line argument, --on-wayland, that has the same effect as the variable.

Today main calls testing::InitGoogleTest and then goes on to the browser-specific setup. The only way to choose Wayland is the QT350_TEST_ON_WAYLAND variable, and with ctest discovery that variable cannot sit beside the sanitizer's leak-checker setting. A command-line argument avoids that limit. The simplest way is to turn the argument into the existing variable at the top of main: I set QT350_TEST_ON_WAYLAND to "1", overwriting any existing value. Everything downstream that reads the variable then works unchanged, and I don't need to add a second code path. I parse it right after InitGoogleTest, so gtest has already removed its own flags. It also comes before the list_tests early return and before any application object exists.

The argument must be removed from argv so that QApplication and anything else that reads the arguments never sees it. I shift the remaining arguments left, including the null at argv[argc], then decrement argc. This needs std::copy from <algorithm>. I handle only the first match and use an exact string comparison. The header comment has to mention the new argument. A test should pin down three things: the argument turns on the Wayland path just as the variable does, it is removed from argc and argv, and argv still ends in a null.